When the editor runs in a non-English locale, its own text is translated, but the parts Qt supplies itself are not. Standard dialog buttons and the headings in the command-line usage output stay in English next to translated text. Qt's own catalogue for the user's language should load whenever it is installed, both for the GUI and for the console --help/--version output, so the interface reads consistently.

Today a helper, InstallCatalogue, loads only the program's catalogue, "vqchanneleditor", from the ":/translations" resource for the current QLocale and installs it. main calls it in two places. One is the console path, where ParseCommandLine produces information text that is printed to stdout. The other is the QApplication path. Nothing ever loads Qt's "qtbase" catalogue. Strings Qt translates in its own context therefore fall back to English: standard buttons, and probably the usage headings that the command-line parser generates. The fix is to also load "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it when the load succeeds.

A QTranslator has to outlive its installation, so the caller cannot simply declare a second local translator and pass it to the old function. That would mean two locals and two calls at each of the two sites. I'd rather have one small object that owns both translators and installs them in its constructor, so each site needs a single declaration. It must be declared after the application object so it is destroyed first. Both failures stay silent. A missing program catalogue leaves the program in English, and a missing Qt catalogue (it is not always installed) leaves Qt's strings in English. The QLibraryInfo::path call needs Qt 6, so the build's minimum Qt version probably needs a check. A test should use a German locale, for example, and check that the translated --help text and a standard button's label both come out in German, and that startup still works when qtbase_de is absent.